The `trust` module has grown into a catch-all. The journal and its chain, the owner's and operators' files, and the shift and check logic all share one namespace and one include folder. Store code is also lumped together under `store/`. This makes it hard to tell which part of the program owns what, and every reader of the operations code has to reach into `trust` for journal types.

Reorganise so that journaling, people (owner, operators, protection) and audit each have their own home, and settings and file I/O sit in their own subfolders under store. Behaviour must not change.

The operations header includes `trust/journal.h` and `trust/ourfiles.h` and uses `trust::Journal`, `trust::JournalProblem`, `trust::Entry` and `trust::FileTrouble` throughout. These appear in the `Journaling` struct, in `JournalEvent`, in `OurChange`, and in `ChangeOurFiles`'s out-parameter. It also includes `store/settings.h`. Once the journal code moves to a `journal` namespace under `journal/`, and settings moves to `store/settings/`, every one of those references is stale. Nothing here needs new logic. The types keep their names and only their namespace and include paths change.

I considered leaving a `trust` alias or forwarding headers so callers could migrate slowly. That would keep the fuzzy boundary alive, though, and the point is to make ownership visible. So I update callers directly. The operations source file needs the same treatment. Its `Journal`, `Refusal`, `NamingSettings` and `Journaled` helpers switch to `journal::Entry`, `journal::Action`, `journal::Field`, `journal::ProgramText` and `journal::SettingsDetail`. Its `Guard` uses `people::ReadOwner` together with `journal::DuravaFolder` and `journal::FileState`. Its includes pick up `journal/chain/digest.h`, `people/owner.h` and `store/files/fileio.h`.

The UI forms change too. The shift-close window uses `audit::Shift` and `audit::OpenShift`. The owner-settings window uses `people::OwnerRules`, `people::Operator` and `people::ReadOwnerRules`, and still reaches `DuravaFolder` through `journal`. I still need to check that `journal::DuravaFolder` is reachable from the headers that window now includes, since it no longer includes anything under `journal/` directly. A function named `Journal` inside `durava::operations` now sits beside a namespace named `journal`. That is a different identifier by case, but I should watch for shadowing surprises where both are in scope. The test that matters is that the whole project builds and the existing journal, refusal and shift-close tests pass unchanged. No entry text or field order should differ, so journals written before and after stay byte-identical.